When a task has multiple starts turned on, the second row of the route grid belongs to the start list and not to an ordinary route point. Today the cursor can still land there, so users can select or edit a row they should not touch. Moving with the keyboard or by setting the row should step over that row, in either direction, and only while multiple starts is on.

Right now RteGrid accepts the cursor on any row. The frame already has rules tied to row numbers: BeforeInsert only allows rows 2 up to RowCount() - 1, and BeforeDelete allows rows 1 up to RowCount() - 1. Nothing keeps the cursor off row 2 when FTask->Setting.MultiStart is set. I can't block this at each way of moving, because arrow keys, clicks and SetRow all change the row by different paths. So I'll listen to currentChanged on the grid's selection model and redirect the cursor whenever it lands on row 2. The model index has no fixed rows in it, so I convert using FixedRows(). The direction comes from the previous row. If the cursor came from below row 2 it goes up to row 1, otherwise it goes on to row 3. If there is no valid previous index, I count it as coming from row 1. If the grid has three rows or fewer, row 3 may not exist, so the cursor falls back to row 1. Calling setCurrentIndex inside the handler fires the signal again, but the new row is not 2, so there is no loop. I also bail out when FTask is null.

The test sets MultiStart on a four-point task. Moving from row 1 to row 2 should leave the cursor on row 3, and moving from row 4 to row 2 should leave it on row 1. Once MultiStart is cleared, row 2 should be reachable again.